The tests get the product name and the maker's trusted host from the update code's own header and constant. Other parts also need these shared facts. Tests should take them from a common, neutral place, so that test code doesn't depend on update-module internals for basic product identity.

Right now this fetch test includes "update/MakerHost.h" and passes UpdateCheck::productName to UpdateCheck::writeUpdatesXml when it seeds the cache. The product name and the trusted host are facts about the product. They are not part of the update check. The editor tests and the cache tests need them too, and they all reach into the update module to get them. I'm moving to shared test headers, "common/Product.h" and "common/TrustedLinks.h". Those headers should give the tests a plain productName and makerHost. I'm not adding a using-declaration or an alias for the old name, because then the dependency would just be hidden.

In this file the edits are mechanical. I swap the include, and in both cache-writing spots, the fixture helper and TheStoredTimeDecidesWhetherACheckIsDue, productName replaces UpdateCheck::productName. I still need to check that the new headers resolve to the same value as the old constant. If they don't, the tests write to a different updates.xml than the code under test reads. The cache test's path expectation, ".config/Tamsel Delay/updates.xml", should catch that if it happens.